Several places that write files each carry their own copy of a self-closing file-descriptor wrapper and a write-everything loop. One of them, the JPEG export, hand-rolls both. Collapse these into one shared implementation so the copies cannot drift apart and later writers get consistent close and write error handling.

Today the lossless-rotate code and the file-copy code each define an identical private Fd class: it closes in its destructor, and close() returns whether ::close succeeded so a late write error surfaces. The rotate code also has a private writeAll that retries on EINTR and fails on any error or zero write. writeJpeg does it all by hand. It has its own write loop that breaks instead of returning, compares done against the size, and calls ::close directly. I'll declare Fd and writeAll in the FileOps header next to atomicWrite and TempFileGuard, and define them in its source file. The rotate code then uses FileOps::Fd and FileOps::writeAll, copyFile uses FileOps::Fd, and writeJpeg wraps createExclusive's result in FileOps::Fd.

The rotate code's readAll stays local because it has only one user. In writeJpeg, a failed write now skips fsync by short-circuiting, but fd.close() still runs and its result is still checked. A test should check that a failed close still reports "The copy could not be written". It should also check that exported and rotated files come out byte-identical.